Several parts of the codebase each have their own hand-written routine for reading or writing 32- and 64-bit little-endian values, such as chunk headers, container headers and checksums. We want one shared little-endian load/store helper used everywhere, so the byte order is defined in a single place and the copies cannot drift apart.

In this file, ExpandedSizeWithin reads chunk header words through a local lambda, u32. It builds each word from four bytes of the stream starting at the given offset, low byte first. The same shift-and-or pattern is repeated in the patch container reader, the memory file, the MD5 transform, the checksum code, the compressed-file header check and the data buffer helpers. The copies differ slightly: brace casts in some, function casts in others, and one loop-based store. I'm putting the loads and stores in the shared platform byte-order header, as LoadLE32, LoadLE64 and StoreLE32. Every site then calls those instead of keeping its own version.

Here I'll keep the u32 lambda and only change its body to call platform::LoadLE32(stream + at). That keeps the `size < 4` check and the later header-bounds checks untouched. The shared helper needs no alignment and must always return the little-endian value, whatever the host byte order. A test should compare the helper's result with known byte sequences, including ones with the high bit set. It should also check that ExpandedSizeWithin still rejects streams whose headers run past the end.